When a ZIP entry's only timestamp is the DOS date/time field, the entry record keeps nothing but the instant that mktime makes of it. Invalid stamps (month 13, a time in a daylight-saving gap) get silently normalized into some other moment. The record should carry the DOS words exactly as stored, so nothing is invented.

Right now, when ApplyExtra finds no UT or UX field, the central-directory reader builds entry.modified from the DOS date and time through FromDosStamp. The comment says mktime there behaves the way libarchive does, out-of-range fields included. So a stamp that names no real moment still comes out as a plausible time_t, and the original words are lost. I want Entry to hold those words beside the instant. That means a storedDosStamp field of type DosStamp, pulled in from the core DosTime header. In this reader I set it from record.date and record.time inside the same fallback branch, so entries carrying a finer UT or UX time never get it. The other reader that falls back to FromDosStamp should also fill it, using SplitDosStamp.

I keep entry.modified as it is for now. The comment should then say it becomes an instant only when the stamp names a real one. Whether FromDosStamp actually rejects invalid stamps probably needs a look in DosTime. Tests should check three things. An entry with a month-13 date has storedDosStamp equal to the raw words. An entry with a UT field leaves storedDosStamp empty. A normal DOS stamp sets both fields.